Dropping unwatched H.264 frames misbehaves on interlaced material. Each picture there can arrive as separate field packets, so a whole picture cannot be dropped, and skipping some of them risks damaged or missing output. Frame dropping should apply only to progressive H.264, and interlaced streams should decode every frame as before dropping existed.

Today `open` sets `h264_` whenever the codec id is `AV_CODEC_ID_H264`. In `next`, every packet then gets `skip_frame = AVDISCARD_NONREF` when `droppable_` says its presentation time is unwanted, `lost_` is empty and the time is numeric. The check is per packet. With interlaced H.264 a picture's fields can come in packets of their own, so the decoder may discard one field and keep another, or the non-reference test may not line up with whole pictures. Either way, "drops it and gives no frame for it" no longer holds for a picture. I want to limit dropping to streams where packet equals picture, and `codecpar->field_order == AV_FIELD_PROGRESSIVE` is the available signal.

I'll rename the flag to `may_drop_`, since it now means more than "is H.264". I'll also reword the `set_droppable` comment so callers know interlaced streams drop nothing. A stream whose field order is unknown is also left alone. That is conservative but correct. A test should check that an interlaced H.264 file yields every frame even with a droppable function that always returns true, while a progressive one still drops.